When saving a scan fails partway, for example because the disk is full or a write is refused, the error message gives no real reason. libtiff only reports a generic "Write error", and the GIF path does much the same. Users need the operating system's own reason, such as no space left on the device. Separately, PDF output should be able to carry the recognised words of the page as invisible, searchable text over the image.

Today TiffFile keeps only the last message from libtiff's error handler. libtiff opens the file itself, so when a write, seek or close fails we learn nothing beyond its generic text. To keep errno, I want libtiff to work through our own file procedures on a descriptor that TiffFile owns. That means an m_fd member, a descriptor() accessor the procedures can use, and noteSystemError(errnum) storing an m_systemError next to m_lastError. failure() should then prefer the system reason when one was recorded. The write procedure loops on short writes and retries on EINTR. A write that returns zero counts as ENOSPC, so it cannot spin. Close must be checked too, because a full disk may only show up there. close() has to release m_fd as well as the TIFF handle.

For PdfDocument I keep the existing addPage and add an overload that takes a TextLayer pointer. With a null pointer it behaves like the plain one. The invisible text needs a font object, which writeInvisibleFont creates once. m_invisibleFont stays 0 until the first page with text needs it. Content goes out through a new writeStream helper. Tests should check two things: a TIFF write to a full filesystem reports the system message, and a PDF with text contains one font object that its pages share.